If the program crashes partway through filing puzzles into the library, the next start loads the tree from a library that may be half written. On startup it should finish or undo that interrupted filing before loading, so the library is whole again. It should still load the tree and report any error.

Today FormCreate hides the outline and calls LoadTreeInto inside a try. It stashes any exception in loadError and reports it after the remaining steps have run. Nothing looks at whether an earlier filing was cut short, so a crash mid-filing leaves the tree and banks out of step, and we read them as they are. I want to call FinishInterruptedFiling(dataDir) from FileBatch first. That recovery belongs before the load, because the load has to see the repaired files.

Recovery failing should not stop the tree from loading. So I give it its own try and catch, and keep its exception in loadError. The load keeps its own try, but it only records an error when none is held yet. That way the first failure, the recovery one, is the one reported. A test should simulate a filing interrupted midway, then check that startup finishes it or undoes it. It should also check that a failing recovery still lets the tree load and that its error wins.